The paper-size dialog is locked to a fixed size. In some languages its captions are longer than the box allows, so text gets cut off or crowded. The dialog should keep its usual width but grow tall enough that every caption shows in full.

Right now the TFPapel constructor calls setFixedSize(451, 184) before it fills in the labels, group box title and buttons from langText. The translated strings can be longer than the layout was drawn for, but the fixed size never adapts. One sentence in particular needs two lines where one is too short for it, and with a fixed 184 pixel height it gets clipped. The print dialog, TFPrint, has the same problem with its setFixedSize(517, 306).

I don't want to just raise the hard-coded height. A bigger number only suits the language I test with. Instead I'll use a shared helper in sheet/dialogfit.h, fixDialogToWidth, which TFPrint will also use. I drop the setFixedSize call and call the helper with 451 only after all the texts are set, because the size it picks should follow the captions as they really are. The width stays 451 and the height comes from the layout. A test should check that a long translation wraps onto two lines without clipping. It should also check that the dialog still can't be resized and that Enter and Esc still work as before.